The desktop test sessions each carry their own copy of the "run as nobody when the suite runs as root" logic. That covers the Wayland/sway session and the compositor session used for weston and mutter. Each copy has its own uid/gid 65534 constants, its own root check and its own setpriv wrapper. If one copy changes and the others do not, the tool and the compositors could end up running as different users. I want one shared definition of who owns the desktop, which every session uses. It should not change what runs or how.

Today the Wayland session has three private pieces in an anonymous namespace: the constants Nobody and NoGroup (both 65534) and runningAsRoot(), which checks geteuid() == 0. It also has a member asUser(). That member returns the program and its arguments unchanged when not root. Under root it prefixes them with setpriv --reuid=65534 --regid=65534 --clear-groups. The session uses these when it checks for setpriv in missingTools(), when it chowns the temporary runtime folder to nobody, and when it starts sway, the tool itself, swaymsg and wtype. The compositor session has the same block word for word, so the two copies only agree because someone typed them twice.

The shared home is DesktopSession. It already holds static helpers shared by these desktops' tests, like centreOf and waitFor. It gets public static constexpr Nobody and NoGroup, a static runningAsRoot(), and a static asDesktopUser() with the same body as the old asUser. The header needs sys/types.h for uid_t and gid_t, and the source needs unistd.h for geteuid. I could have made asUser a protected method on a common base class. But the sessions don't necessarily inherit from DesktopSession, and the helper uses no instance state, so a static is the honest form. Leaving the copies in each file and only sharing the constants would still leave the setpriv argument list duplicated, and that is where drift matters most.

In this file the work is mechanical. I delete the anonymous-namespace constants and runningAsRoot. I delete the asUser member, and its declaration in the header probably needs removing too; I still need to check. Then I point every call site at DesktopSession::runningAsRoot, DesktopSession::Nobody/NoGroup and DesktopSession::asDesktopUser. The namespace block becomes empty, which is fine to leave. The behaviour is meant to be identical: the same argument list, the same chown target, and the same missing-tools message "util-linux (setpriv)".

A few edge cases. When not running as root, asDesktopUser must still return exactly {program} + arguments. That matters because callers take command.first() as the executable and command.mid(1) as the arguments. With an empty argument list, as in startTool, it must still produce a one-element list. The chown to nobody must keep using the same ids that setpriv drops to, or the compositor couldn't write its runtime folder. Sharing one constant pair is what guarantees this now.

The compositor session gets the same substitution. Separately, that file gains a retry loop around compositor starts that crash, which is unrelated to the user handling. The Wayland exit test is also switching to a shared trace-bytes helper. Both are parallel tidy-ups and need no coordination from this file beyond compiling together.

For tests, the existing desktop tests already exercise the change end to end: the Wayland exit test starts sway, the tool and wtype through the wrapper. A small unit test of asDesktopUser would pin the contract down. When not root, it should return the program followed by its arguments and nothing else. Under root, it should put setpriv with --reuid=65534, --regid=65534 and --clear-groups ahead of the program. Running the suite both as a normal user and as root would confirm nothing shifted.